In the regex wrapper's lazy mode, a pattern like "([^\\]+?)" currently turns greedy, because a "?" after a quantifier flips it back. The path masks are written exactly that way and must split "A - B - C" into "A" and "B - C", so they currently split in the wrong place. In lazy mode every quantifier should be lazy, whether or not it is followed by "?". The same characters inside escapes, classes, comments or literal braces must keep their meaning. Compile error offsets should still point into the pattern as the user wrote it.

The current test, LazyModeMakesQuestionMarkGreedy, pins down the behaviour I now consider wrong. With default options "a+" matches one "a", but "a+?" matches all three, and with DotAll "a+" is greedy again. That is PCRE2_UNGREEDY's swap: in ungreedy mode the "?" after a quantifier makes it greedy. Our path masks are written in the ordinary lazy style, "([^\\]+?)", and expect lazy matching. Under the swap that group grabs as much as it can, so "A - B - C" splits at the last separator instead of the first.

The fix I'm going with is to drop the "?" that directly follows a quantifier before the pattern reaches PCRE2, while lazy mode stays on. That way "+" and "+?" both come out lazy. I could instead stop passing PCRE2_UNGREEDY and add "?" after every quantifier. That needs the same syntax awareness and rewrites many more characters, so removing the few marks is the smaller change. The hard part is telling a real quantifier's "?" from the same character elsewhere. The scan has to step over escapes, including "\Q…\E", "\c?" and braced escapes like "\x{61}". It also has to skip character classes, including a leading "]" and POSIX "[:alpha:]", comments like "(?#+)", and group openings like "(?:". A "{" counts as a quantifier only in the "{n}", "{n,}" or "{n,m}" forms. Anything else, such as "{x}", is literal text.

Because characters are removed, PCRE2's error offsets would then point into the shortened text. I need to keep the offsets of the dropped marks and map an error offset back to the pattern as written. Otherwise an editor that highlights the error column would point at the wrong character.

I'm replacing the old test with a table-driven one, LazyModeMakesEveryQuantifierLazy. It checks the matched text rather than just its length, which makes failures easier to read. The cases cover:
- "a+" and "a+?" both matching one "a"
- "a{2,}?" matching two
- "xa??" matching only "x"
- the possessive "a++" staying possessive and taking all three
- a non-capturing group repeated lazily
- "b\??" against "b?", where the escaped "?" is a literal and the trailing "?" is its quantifier, so only "b" matches
- "b\x{61}?", whose braces are part of an escape
- "b[?+]+?", where the "?" and "+" inside the class are literals
- "a{x}?" matching "a{x", since the braces are literal and the final "?" is a lazy optional
- a comment containing "+"
- the two DotAll cases, which show that "+?" stays lazy there and plain "+" is greedy

A new case in CompileErrorsAreValues, "a+?b+?(" with offset 7, checks that the reported offset ignores the two dropped marks.

While in the file, I'm reworking the findNext helper to record "start:text" for every match instead of only starts. This makes the x* case show that a non-empty run "xx" at 1 sits between empty matches at 0, 3 and 4 in "axxb". The separate "last match stays readable" check becomes redundant, because the text of every match is now compared, and the empty-subject case moves next to the other x* checks.

Finally, in LazyMaskSplits I'm putting braces around the body of the if that holds an EXPECT_EQ. gtest assertions expand to if/else constructs, and the bare form probably draws a dangling-else warning. The behaviour stays the same.